The alert dialog tests repeat the same long scenario in two places. One test checks that an ambiguous or malformed target arms nothing. The other checks that the right reason appears beside the target box. Both add USDCUSDT at 1.0037, type into the target, try to confirm, and check that the dialog stays open with the text as typed and no alert. The copies already differ in small ways, and they will drift further. Separately, the helper that arms a typed target can leave the dialog open, and the test then hangs instead of failing. I want one shared scenario and a test that fails cleanly.

Two test bodies build the same fixture and the same dialog script almost line for line. The "arms nothing" test types the text, reads whether OK is enabled, clicks OK, presses Return, then records whether the dialog is still visible and what the box shows. The reason test types the text and presses Return, with no OK click, before reading okOn, visibility, the shown text and the text from reasonBeside. Both then reject the dialog if it is still open and check the same things: the dialog was seen, OK is off, it stayed open, the text is unchanged and f.window.alerts is empty. The only difference in what they check is that the second one also compares the reason.

I want one helper in the anonymous namespace, targetArmsNothing, that does the fuller sequence. It types, samples okEnabled, clicks OK, presses Return, and captures visibility, shown text and the reason. Then it checks the common expectations and returns the reason. The first test ignores the return value. The second just compares it with the row's reason. The reason test now also clicks OK before Enter, and reads okOn before the click rather than after Return. That is a stronger check: the text must survive both ways of confirming, and the reason must still be there afterwards. I think that is what the reason test meant to cover anyway.

QVERIFY and QCOMPARE return from the enclosing function, and a helper that returns a QString cannot host them directly. So I run the checks inside an immediately invoked void lambda. That lambda returns early on failure, and the helper still returns the captured reason. If one of those checks fails, the caller's QCOMPARE on the reason still runs. The first failure is already recorded, so the test is marked failed either way, but that ordering probably deserves a quick look.

The second issue is in armTypedTarget. Today it rejects the dialog only when there is no box or clickOk reports nothing to click. If OK is clicked but the dialog refuses the target and stays open, nothing closes it. showCreateAlertDialog then never returns, and the run stalls until a timeout. I add a d->isVisible() check to that condition, so a dialog still open after OK is rejected. The caller then sees no armed alert and fails its assertions instead of hanging. I considered a timer-based close, but checking visibility right after the click is deterministic and needs no timing.

While I am in the file, I let the formatter rewrap a few long lines: the newRow name expression, the data rows that chain a typed text and a reason, and the console check for "Alert armed: USDCUSDT >= %1". These are layout only and change no values. The sibling suites get the same kind of cleanup, with shared helpers for the portfolio dialogs and data-driven layout rows, so the alert tests follow the same pattern.

For verification, both data-driven tests should pass for the C and pt_BR locales and for both languages. The reason rows must still match exactly, for example "25000 or 25.000?", "Não é um número", "Sem negativos" and "No máximo 8 casas decimais". A target that the dialog refuses must make armTypedTarget's callers fail promptly rather than block.